Code that gets an engine from the recovery factory holds only the generic parse interface. To ask whether a stored, resumable deep scan exists, or to discard it, it must know and cast to the concrete deep-scan class. Callers need these controls from any engine the factory made, with null for fast engines.

Today CreateFileRecoveryInstance hands back an IFileRecoveryParse*. IsFindLogFile and SetNotLoadLogFile are plain members of CProfessionalRecovery, so anyone offering "resume or start afresh" has to include that class and cast to it. The need for the concrete type probably spreads wherever that choice is made. I could add both calls to IFileRecoveryParse with do-nothing defaults. But then the fast FAT, NTFS and Ext engines would carry methods that mean nothing for them. Instead I put the two calls in a small IDeepScanControl interface that CProfessionalRecovery also implements, marked override. A static factory helper then does the one dynamic_cast in a place that already knows every engine type.

dynamic_cast gives null both for a fast engine and for a null engine pointer, so callers need just one check. It does rely on RTTI being enabled in the build, which I should confirm. While in the file I sort the includes. Tests should pin down three things. Each fast engine yields null. A deep-scan engine yields a non-null control whose IsFindLogFile agrees with what Init loaded. A null input returns null without crashing.